The floating accessibility toolbar window is too narrow for its pill-shaped control. The pill's sides, which carry the name and percentage, get clipped at the window edges. The window should be wide enough to show the whole pill and its outline. The toolbar should also get its wave behaviour when it opens.

Today accessibility_window_config hard-codes a 50 by 260 window. The pill drawn inside it is 80 px wide with a 3 px outline, so about 86 px is needed. At 50 px the pill's sides, and the name and percentage written along them, are simply cut off. I am moving the size into shared constants, kToolbarWidth (86) and kToolbarHeight (260), kept next to kToolbarLabel and the position constants. That way other code that reasons about the toolbar's inner size reads the same numbers instead of repeating literals. The height does not change. I am leaving a comment at the assignment so nobody narrows it again.

Separately, open_accessibility_window needs to call attach_toolbar_wave on the built window. It should run before positioning and showing, so the hookup is in place when the window first appears. That comes from a new core/toolbar_wave.h, and its behaviour still needs a look there. Saved positions from floating_pos.json were taken with the narrower window, so the wider one will reach slightly further right. That probably doesn't matter, but it is worth checking near the screen edge. A test should pin that the config's width and height equal the constants.